Searching a long text with this search expression gets disproportionately slow. When a pattern fails at one position, the search moves on by one index and retries, and each retry rescans text that earlier attempts already examined. Every attempt also copies the text it covered, even when the attempt is later thrown away. On large values the total cost grows far faster than the text does. A search should cost roughly the text length times the pattern length, no matter how often it retries. Every match, match position and line count must stay exactly as it is now.

Right now each attempt places items from scratch. In `placeLeftToRight` a literal item tests every start `b` from `lo` upward. A set item walks every start and rescans members with a local `scanned` cursor, but that cursor is discarded when the call returns. `placeRightToLeft` counts set members backwards byte by byte. `place` looks backwards from `hi` for the last LF on every call. On top of that, `placeAt` assigns `matched` for every placement, and `verify` and `search` both read `matched`. So each retry of the sliding window rereads, and often copies, what the previous retry already saw.

Most of what a retry learns does not depend on the window. "No occurrence of this literal starts in [x, y)" stays true for the whole search. So does "bytes [a, b) are members of this set" and "the last LF before i is at j". I want to keep these facts per item and reuse them. Each item gets a small memo, indexed by `item->position`, and `memos_` is sized in the constructor next to `placed_`.

I considered clearing the memos at the start of every search. I prefer a generation counter: `search` increments `generation_`, and `memo()` resets an entry lazily when its generation is stale. This makes a new search O(1), not O(items). The LF cache is a separate pair of ints, so `lineFeedLimit_` is simply reset to -1 per search. The text can change between searches, including the extended copy with an added LF for a trailing `$`, so nothing may survive a search.

The literal scan asks `occurrenceLeftToRight` with `length_` as its bound, not `hi`. That makes the cached "first start from here" valid whatever the current limit is. For set items left to right, I first find the leftmost start that has at least max(1, minCount) consecutive members, ignoring the limit. If the limit then leaves less room than that, every later start has even less room, so failing immediately matches the old loop. When the run ends at a non-member short of the minimum, no start inside that run can work, so the scan resumes one past the stopping byte. The `onlyFirst` case for a leading `^*` must still accept only `b == lo`, and that applies to the literal loop as well. Right to left, the run is extended leftwards to a floor of max(first, q − maxCount + 1), which reproduces the old count exactly.

`matched` moves out of `placeAt`. Coverage becomes `end + 1 − start` when `start >= 0`. `verify` uses that value and treats an exclusion `!` as covering nothing instead of clearing `matched`. The leading-caret check in `search` also uses the coverage. `finishMatch` fills `matched` for every item before it touches `head_->matched`, and clears it for items that were not placed. Anything else in the project that reads `matched` mid-search still needs a look, because it will no longer be filled during attempts.

Tests should compare results against the current behaviour across many kinds of pattern. That includes set items whose runs are cut short by the next item's start or by maxCount, minCount greater than 1, and leading `^*`. It should also cover leading line breaks with CRLF, exclusions, and repeated searches on different texts with the same expression, which exercises stale memos. A long text with many near-misses should show the search scaling roughly linearly.